The settings dialogs (institution data, leads, filters, analysis parameters, language, gain) each live in a file-scope global pointer, and each reads and writes configuration through the global HolterDatabase. Because of this, a dialog cannot be built or tested against a database other than that one instance. Tests have to touch process-wide state to reach a dialog or to check a setting. Each dialog should work on the database it is given, and the application should own the dialogs, not globals. That way the tests can set them up and inspect them in isolation.

Today TFormInstitutionDataConfig is reached through a global FormInstitutionDataConfig pointer. Its methods go straight to the global HolterDatabase. FormShow fills lvHeadings from HolterDatabase->headings. btDefaultClick writes the institution/name, department, data[0], data[1] and logo keys through HolterDatabase->setConfig. storeHeadings replaces HolterDatabase->headings and, if the object is a TRawFileHolterDatabase, calls saveHeadings. The leads, filter, analysis, language and gain dialogs follow the same pattern. Each dialog is therefore bound to one process-wide database, and something outside the dialog has to fill in the global pointer before the dialog can be used.

I want to pass the database into the constructor as a THolterDatabase* ahead of the parent, keep it in a database member, and drop the global pointer declarations. I considered leaving the global pointer and only assigning the member from HolterDatabase by default. That would keep the hidden coupling and the global instances. An explicit constructor argument makes the dependency visible, and whoever creates the dialogs can own them. The dynamic_cast in storeHeadings now applies to the member. Raw-file backends still get their headings saved, and other backends only have the in-memory list updated, the same as now. The language dialog's constructor becomes (database, localeDir, parent).

Every construction site of these six dialogs has to change, including the matching headers, which gain the member and the new signature. Code that reached a dialog through the removed globals needs to go through whatever owns them now. The tests already reach dialogs through a holder, for example dialogs().FormAnalysisConfig, and list the settings dialogs from a holter::WorkstationDialogs. The color-code dialog and the about box sit in that holder too, so those probably need a look as well. The test helper that read config through HolterDatabase should go away.

Tests should pin down a few things. FormShow reads headings from the injected database. btDefaultClick writes the five institution keys to that same database. storeHeadings still saves headings when the backend is a raw-file database. The other dialogs' OK handlers should write their keys to the injected database, and nothing should depend on a global instance.